Opening a large JPEG in the picture editor decodes the whole photo into memory straight away, even when the frame shows it at a quarter of its size or only a small crop of it is ever used. A 12-megapixel photo costs its full pixel count before anything is painted. The editor should open a JPEG from its header alone. Each paint or frame render should then decode only the rows and columns it needs, at the smallest size that still looks right. The rendered frame must look the same as before, and a file cut short or deleted after opening should show nothing.

Today `LoadScaledPicture` peeks at the first three bytes, reads a JPEG whole and hands it to `LoadJpegScaled`. That function reads the header and asks `sizeFor` for a target. It then loops m from 1 to 8 for the smallest eighth that covers the target, decodes every scanline at that scale through `ReadJpeg`, and smooth-scales the result to the exact size. That is fine for the upload path, which wants the whole picture. But the editor only ever paints the part inside the clip or the frame, so it should not pay for the whole picture.

I need two new entry points beside the existing one. The first reads the natural size only. It takes the first 64 KiB for the header, and the whole file if a large profile segment pushes the header past that. The second decodes a sub-rectangle at a chosen scale. For that, `ReadJpeg` takes an optional `part` in scaled-picture pixels. libjpeg-turbo's `jpeg_skip_scanlines` passes over the rows above without producing pixels, and `jpeg_crop_scanline` limits the columns. The crop call moves `left` down to a block boundary and widens `width` to match. So I record `skip = part.x() - left` and build the QImage from the buffer at an offset of skip pixels, with width `width - skip`, keeping the full row stride and handing `FreeBits` the malloc'ed pointer itself. Rows below the part are never read. `jpeg_finish_decompress` would complain about unread scanlines, so I call it only when the part reaches the bottom row and otherwise just destroy the decompressor.

That raises truncation. `errors.truncated` only notices damage in the data actually decoded, so a file cut short below the part would look fine. To catch it, `JpegPictureSize` refuses a file whose last two bytes are not the end marker FF D9, and a file it refuses falls to the readers that decode at once. It also refuses a non-decodable header and one past `WithinAllocationLimit`.

The smallest-eighth search is needed both here and by the caller that picks a scale for a frame region. I pull it into `JpegScaleCovering`, which takes a `QSizeF` because shown sizes are fractional. It behaves the same, returning 8 when nothing smaller covers. I split `LoadJpegScaled` into `DecodeJpegCovering`, the DCT decode without the final resize, which `LoadJpegCovering` exposes so the editor can keep the cheaper image. `LoadJpegScaled` stays as that plus `ScaledTo`. `ReadJpegFile` gathers the open-and-magic check that three callers now share. `LoadJpegPart` clamps the scale to 1..8 and returns null for an empty part. `ReadJpeg` returns false when the part lies wholly outside the picture after intersection. An empty part still means the whole picture.

Elsewhere, the header gets declarations for these four functions. The canvas side probably needs more work. The picture object should keep its natural size and the path it was reduced from, and offer a way to cover a shown size on demand. `PaintCanvas` then loses its const so a paint can keep what it decodes, and `RenderFrameRegion` decodes only the framed part for a one-off render. I should check every caller of `PaintCanvas` with the const removed.

Tests should pin several things. After opening, the JPEG holds no pixels but reports its natural size. A frame render at a quarter zoom and at its own size stays close, by mean channel difference, to a render from the fully decoded picture, and it still leaves the picture unloaded. A window paint at a quarter keeps a 600 × 450 decode at two eighths, and at full size keeps the full picture with no reduced-from path. Cropping then holds its own pixels. A JPEG truncated or deleted after opening shows nothing.